The user administration class names its write operations save, removeCurrent and saveRights. The other record classes and their callers expect post and remove. Rename them so the user screens follow the same write-and-delete naming as the rest of the code and read consistently. Behaviour stays as it is.

The UsersAdmin header declares save(QString*), removeCurrent(QString*) and saveRights(codUser, lines, error). Their comments say that save writes the user row being added or changed, giving a new user the initial password and one rights row per option with "T". removeCurrent deletes the rights rows and then the user, and saveRights sets ATIVA per line. The class already wraps a DataSet whose own write call is post(), so post, remove and postRights match that vocabulary better. I'm renaming the declarations and leaving the comments, signatures and semantics untouched.

The definitions and every caller have to follow. AccessRightsDialog::btGravarClick calls saveRights. The user window's save and delete buttons probably call the other two, and I need to check that. Separately, Passwords::initialPasswordHash now takes a database, so post passes m_db and resetUser passes its db argument. A test should confirm that a new user posted this way still gets the initial password and the "T" rights rows, and that remove still clears rights before the user row.